When a Telnet session is encrypted, runs of commands that need no answer (NOP floods, long subnegotiations) are still processed one byte at a time, which is slow. Encrypted sessions should take such runs in one piece, as clear sessions already do. Each byte must still be decoded exactly once, and decoding must stop at the point where the host ends encryption.

Separately, terminal-type and environment subnegotiations are answered whatever they contain. This side should answer them only when the host asks for its value and only while it has agreed to that option. Otherwise the two ends can end up answering each other's answers.

Today TelnetStep calls TakeQuietCommands only when EncryptInputHook is null. The function takes const bytes and uses memchr to find the next IAC, so it can only ever read plaintext. With a cipher whose key depends on earlier bytes, I can't decode the whole contiguous span ahead of time. A command inside the run, such as the host's ENCRYPT END, may change how the bytes after it must be decoded. So the function needs to take the decoder and a running `decoded` index, and decode in place only the bytes it actually looks at. Any bytes it decoded beyond the consumed run have to be reported back, so the ring's decodedAhead counts them and later readers don't decode them a second time. When there is no decoder, the memchr path stays.

In Dispatch, the TERMINAL-TYPE and ENVIRON answers should go out only when the first data byte is SEND and the option is on. The existing flush test then has to agree to TERMINAL-TYPE first. A new test should encode a mixed stream with a feedback cipher, include ENCRYPT END, split the arrival at different points and wrap the ring, and compare the data, answers and log against the same stream sent in clear.